The fake Drive resumable-upload PUT handler is too lenient. It should check a chunk against the session the way Drive does. That means answering 400 for a malformed Content-Range, for a total that differs from X-Upload-Content-Length, for a Content-Length that disagrees with the range, for a non-final chunk that is not a multiple of 256 KiB, and for an offset beyond what is already held. A resent overlap should be accepted without duplicating bytes. Without this, client upload code is tested against a server that forgives mistakes the real one rejects.

Today putChunk in DriveResumableUploadRoutes handles the whole PUT by itself, and chunkGranularity (256 * 1024) is already declared. I want the handler to apply the rules the real Drive applies. When there is no Content-Range, the PUT carries the whole file. Otherwise the range must parse. Its total must agree with the session's declared length. Content-Length must equal the range length. Every chunk but the last must be a whole multiple of the granularity. The first byte may not lie past what the session already holds. Bytes that overlap what is held are skipped, not appended twice, so a client retrying after a lost response still works. Every rejection drains the body before answering 400, so the connection stays usable.

Putting all of this inline would make putChunk too long. So I split it up: findChunkSession, receiveChunk (which writes into an UploadStaging), and answerHeldBytes for the status-query and progress replies. I also add a ChunkRequest struct that holds the parsed ContentRange, the optional content length and the held count, so the free helper functions can share it. The header needs content_range.h and <optional>. Tests should cover each 400 message, the no-Content-Range upload, an empty file, an overlapping resend, and a final chunk that is shorter than the granularity.